The message-box questioner and the message-box reporter each carry their own copy of the same logic. Each stores a guarded parent widget, offers a setter for it, and picks the dialog's owner as the active window, falling back to the stored parent. That rule appears three times over two classes, and the copies can drift apart. The owner choice should live in one shared place, and the user-visible behaviour should not change.

Today MessageBoxQuestioner has its own constructor taking a QWidget parent, a setParent, and a QPointer<QWidget> m_parent. Both confirm and askText call QApplication::activeWindow() and fall back to m_parent.data() when nothing is active. MessageBoxReporter repeats the same constructor, setter, pointer and fallback in messageBox. The rule "over the window the user works in, else over the parent" is written out three times. I want a small shared base, DialogParent, that holds the guarded parent and exposes the constructor, setParent and an over() accessor carrying that rule.

Both classes inherit it privately and pull in the constructor and setParent with using-declarations, so callers still construct them with an optional parent and retarget them the same way. A free helper taking the parent would also work, but each class would still need its own member and setter, so the duplication would stay. The QApplication, QPointer and QWidget includes leave both classes. DialogParent's header now needs to provide them, and probably QWidget as well, since the questioner header declares questionBox with a QWidget pointer. I should check that everything that builds these objects still compiles. A test should pin that with no active window the box's parent is the given widget, that with an active window it is that window, and that a destroyed parent yields a null owner rather than a dangling one.